The test harness cannot exercise reception's new awareness of a device that is still sending. Its input never passes per-fragment activity on to reception, and its fake listener cannot record waits for the device to go quiet. Tests need both to cover mid-dump behaviour and stalled dumps.

The fixture forwards the input's OnMidiData, OnSysExData and OnInputProblem to reception, but not the new OnActivity callback. So reception in tests learns about incoming bytes only from the SysEx chunks and MIDI messages it is handed. Its last-byte time and its sense of whether the device is still mid-message would then differ from the real session and main window, which both forward activity. Forwarding it unconditionally would be wrong for this harness. When the test holds answers on the cable, those bytes should look as if they have not arrived yet. Reporting activity for them would make reception believe the device is sending and would refresh its last-byte time. So I check m_holding under m_heldLock and drop the activity while holding, then call HandleActivity outside the lock.

The fake listener also needs a WaitingForQuiet override. It should count only the calls that start a wait (waiting true) in a new quietWaits counter, so tests can assert how often a wait for quiet began. Tests should pin down a few things: activity is ignored while answers are held; DeviceSending follows activity once they are released; and an awaited message that goes silent for kStalledAfter probably ends cut short with the Stopped cause.